Printed pages and the PNG spreads written by the render command carry the composed bitmap's alpha. The printer blends half-transparent pixels with the white page, and the files come out with an alpha channel. Pictures that leave the program should show the bitmap's plain colours with no alpha, as the page view does.

Today TPrinterDrawContext::DrawBitmap converts the bitmap to Format_ARGB32 and draws it with QPainter::drawImage. That composes it over whatever is below, so a pixel like 0x80FF0000 comes out pinkish instead of red. The render command saves RenderSpreadPicture's ARGB image straight to PNG, so the shadows' partial alpha ends up in the file. The page view copies the colours onto a device without alpha, so its output differs from both. I want one helper next to BlendBitmap in the alpha-blend code. It converts to ARGB32, detaches, ORs 0xFF000000 into every pixel and reinterprets the result as Format_RGB32. Both callers then get the same fix. Dropping the alpha this way is cheaper than composing onto a fill colour, and it matches the plain copy the page view does.

The detach matters because convertToFormat can return a shared copy when the bitmap is already ARGB32. Writing into it must not change the caller's image. A printer test should pin this down: draw pixels of alpha 0x80 and 0x00 over a white page and expect 0xFFFF0000 and 0xFF000080. The render tests should check that the written PNGs have no alpha channel.